Several of our test files each carry their own private copy of the same tiny helpers. One reads a whole file's bytes and returns an empty array if it cannot be opened. Another writes bytes over a file and fails the test if it cannot. The dialog tests, the configuration-file-on-disk tests and the main-window configuration tests all repeat them. The copies can drift apart, and every new test that checks bytes on disk has to copy them again. The tests should share one definition of reading and writing a file's bytes, with no change in what they check.

Today the dialog test file defines a file-local `contents(path)` inside its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The configuration-on-disk tests and the main-window configuration tests each define the same `contents`. They also define `setContents(path, bytes)`, which opens the file write-only with truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. These are word-for-word duplicates spread across at least three files, so the need is plain consolidation.

I'll put both helpers in one shared test header under the `ondalis::testing` namespace, named `fileBytes` and `writeFileBytes`. That namespace already holds `startupConfigurationBytes`, and these helpers sit naturally beside it. The dialog test file already lives in `ondalis::testing`, so there it only needs the include and the calls renamed. The on-disk tests live in `ondalis`, so they need `using testing::fileBytes;` and `using testing::writeFileBytes;`, next to the existing `using testing::startupConfigurationBytes;`.

The semantics must stay exactly the same. A file that cannot be opened has to yield an empty array and not fail the test. Some tests compare against a file that may be missing, or read a path after a write was refused. The writer must keep its gtest assertions. One catch applies here: ASSERT_* inside a void helper only returns from that helper and does not stop the calling test. That is already true of the current `setContents`, so moving it changes nothing. I won't turn it into a return value, because that would force every caller to check it and widen the change. The shared header has to avoid clashing with any remaining local `contents`, which is one more reason for new names. Renaming the calls also makes any copy I miss fail loudly at compile time. The new source file probably also needs adding to the test build, which I still need to check.

No new behaviour needs testing. The existing expectations, such as the old bytes surviving a refused save and saved files matching `startupConfigurationBytes()`, keep pinning the same outcomes once they go through the shared helpers. If they all still pass unchanged, the refactor holds.